The tray tests only work when the Wine test bed runs at 96 DPI on a 1024 × 768 desktop. They hard-code where the icon sits, the menu's row heights, the emblem and image positions, the pixel counts, and the bottom of the screen. When the bed runs at another scale, for example through ORV_DPI at 192, they look in the wrong places and fail, even though the resident now scales its tray icon and owner-drawn menu. The tray tests should pass at any scale the bed is set to, and they should still check that the menu and icon are drawn at that scale.

Today the tray test file fixes the first icon's point at kIconPoint (1014, 758). ClickTray posts the click relative to a tray top it assumes is at 748. kIconArea is a fixed 20-pixel box around that point, and kBesideIconArea a fixed 100 × 20 box to its left. The right-click test checks the menu against the icon point and against a screen bottom of 768. It also expects the menu's height to be 220 plus the frame, and its emblem, image and quit-row rectangles and pixel thresholds are all in raw pixels. MenuItemText and the default-item test use the same 96-DPI layout.

All of these numbers are 96-DPI figures. The resident now draws its menu scaled for the monitor it opens on, and it loads its icons at the small-icon size for the tray's DPI. So at 192 DPI every box misses. So I'll read the bed's scale the way the other test files do: LOGPIXELSY of the screen DC, through a small helper that maps a designed length with MulDiv. Every designed length goes through it.

For the icon, I won't scale the old constant. I'll derive the position from the Shell_TrayWnd window itself. The first place is a square as tall as the tray, at its right end, so the icon's middle is the tray's right edge minus half its height, and the tray's top plus half its height. At 96 DPI on 1024 × 768 that still gives (1014, 758), which I'll note in the comment. The posted lParam becomes the icon point minus the tray's left and top instead of the magic 748. The icon areas turn into functions, because the tray can only be found at run time and may move if the taskbar is recreated.

The menu checks need care. The menu opens at the pointer, so I'll compare it with GetCursorPos rather than the computed icon point; the menu may be nudged by rounding, and the cursor is what the menu actually follows. The screen bottom comes from SM_CYSCREEN. Pixel counts over an area grow with the square of the scale, so the thresholds become S(S(100)) and S(S(30)). Row offsets are scaled as whole sums, with S(20 + 10 + ...), rather than term by term, which matches how the resident probably lays out rows from designed totals. That may still need a look if rounding differs. I'll also add a check that nothing of the emblem's blue shows just right of its strip. Without it, a stretched or mis-sized emblem would pass the current checks.

The bold-default test compares counts of black pixels. Under Wine the bold face is synthesised. At 96 DPI the smoothing leaves a bold row with fewer pure-black pixels than a plain one, and at 192 it has more. So the test will accept either direction, as long as the difference moves from the properties row to the snap row by more than a tenth each way.

Other files change along with this. The drag test gets the same scaling helper and a check on the bevel's width. The resident test checks the logged awareness line and the scale. The tray code loads its icons at the tray's DPI, and the menu drawing scales its figures and picks an emblem resource for the scale. The tests here should pin down that the icon is found and clicked where the tray really puts it, that the menu height and emblem, image and text rows line up with the scaled design, and that the emblem strip is no wider than designed, all at whatever ORV_DPI the bed runs with.